The Browse button in the data directory window seeds the directory dialog with whatever directory the path field names. It should instead open where the dialog's previous showing ended, or in the process's current directory the first time, leaving the typed path alone.

Today onBrowseClicked normalizes the path field's text with NormalizeDirPath. If the result is non-empty and QFileInfo says it is a directory, it calls directoryDialog_.setDirectoryName with it before runDialog. The wanted behaviour is for the dialog never to take its start from the field. It should resume where it last ended, or start in the current directory on the first showing. The cleanest way is to drop the seeding block entirely rather than add a condition, since any check on the field would still leak the field into the start. With that gone, QFileInfo has no other use here and its include can go. The locked-path branch and the accept path that writes directoryName() back into pathEdit_ stay as they are.

The tests need updating. The test that expected the existing directory to be used becomes one that sets the field to a real directory. It then checks that the first showing starts at the native-separator current path, and that cancelling leaves the field text unchanged. The earlier test's second-start message should now say that the dialog resumes where the first showing ended.